The end-to-end demo replay covers the story and the save/restart, but nothing after the story. Options, credits, every extras page, the extras game's replay list, more games and a refused quit are never visited by the replay, so breakage there goes unnoticed. The replay should walk that front end after the story and, at each stop, check what is on screen and what the player's action did. The whole run must still report no errors, and when it does report one, the failure should show the offending lines instead of dumping the entire log.

Today each checkpoint in the replay test runs the same way. The test plays until the checkpoint, writes the frame, looks the name up in ExpectedStates and compares the whole Describe() string. It then compares the golden frame. Describe() reports the front end only as "main menu". That tells me nothing about which modal window is open or what changed in the profile. At the end, the test searches the flushed log for "caption: Error" and for the substrings "][3]: ", "][4]: " and "][5]: ", and streams the whole log on failure.

The front-end checkpoints fall into two groups. Most of them sit over the main menu, so Describe() still says "main menu" and they can go into ExpectedStates as such. The real checks need a separate step, which I'll call ExpectFrontEnd. It takes the menu's modal window and casts it to the window the checkpoint expects: COptionsWindow, CCreditsWindow, CExtrasWindow at a given page, CMoreGamesDialog, or CGenericDialog for the quit question. It also checks the effect through CProfileManager. For options I read what the window saved when it opened, through its saved custom-cursor and music-volume getters. Changing the check box must differ from that value at once, and Cancel must restore it. A lowered music volume must stay lower after OK. Storing those "before" values in members ties consecutive checkpoints together, so options_changed must come before options_cancelled in the replay. After the credits close, the credits_btn found under the menu must be back to StateNormal. That pins down the opener-goes-dark-on-close behaviour that the button widget tests cover on their own. In the shop, one candy buys nothing: a refusal dialog sits on the extras window only at extras_shop_refused, and Candies stays at 1 both times. quit_kept must leave no modal and QuitRequested() false.

The extras game's checkpoints are different. They run a real quest, "demo_extras", whose full Describe() output depends on more than I want to pin here. So I keep a separate table keyed by checkpoint name. Each entry holds the expected first line (HUD mode, top scene, inventory, cursor) and the replay list's page, from 0 to 2. For those checkpoints I compare only that top line, assert the quest name and check MinigamesLaunch::GetPage(). All other checkpoints still go through ExpectedStates and still fail on an unknown name. ExpectFrontEnd runs for every checkpoint and ignores the names it does not know, so story checkpoints are unaffected.

The log check deserves a proper parser instead of three fixed substrings. Error levels above 5 would slip past the current search. Dumping the whole log also makes a failure unreadable. I'll read the log line by line. A line counts as prefixed when it starts with "[" and has "]: " at position 2 or later. It is an error when the character just before "]: " is a digit from 3 to 9 and the one before that is "[". A line containing "caption: Error" starts an error-box report. The unprefixed lines after it belong to that report, and the next prefixed line ends it. The test then expects the collected text to be empty, so a failure prints exactly the offending lines.

There are some edge cases. extrasPage() returns -1 when the modal is not an extras window, so a wrong window fails the page comparison instead of crashing. In the shop branch I call modal->GetModalWindow() without a null check. If I keep that, the earlier page expectation is the only guard, and probably an ASSERT belongs there. For credits_closed I dereference menu, which holds only if the root is really the main menu. The ExpectedStates entry checks that first, but only with EXPECT.

Other parts have to change with this. The replay script needs the new checkpoints, and each needs a golden frame. Unit tests probably also have to cover the extras replay list across all pages, the check boxes, the credits staying inside their panel, and button state after a modal closes. This test should then pin down the observable results: the right window, the right page, profile values kept or restored, no quit, and an empty error report.